For a retrograde equatorial orbit (inclination of 180 degrees), the long-period mean-longitude coefficient now divides by about 5e-19 in place of zero. That makes the coefficient roughly 0.3 to 1.8 and turns the propagated position by several degrees. The orbit should still propagate, but its coefficient should be negligible, so its epoch position matches the two-body position of its mean elements.

Today `long_period_l` divides by 1 + c, but when |c + 1| is at most 1.5e-12 it uses a constant near 5e-19 instead. That constant is formed as 2 sin²(d/2) so that it is not zero, because 1 + cos(pi - 1e-9) rounds to zero. Forming it that way fixed the division by zero, but the value itself is the problem. At 180 degrees, sin i is below 1e-15, and dividing it by 5e-19 gives a coefficient of order one. With e = 0.05 that turns the position by about 0.7 to 4 degrees. The real term should be negligible there.

One option would be a more careful evaluation of the exact small value, but any divisor near 1e-18 keeps the same blow-up. Instead I use the band's own bound, 1.5e-12. It is the smallest divisor the other branch ever uses, so the divisor stays continuous at the band's edge. At 180 degrees, where sin i is below 1e-15, sin i times a bounded factor divided by 1.5e-12 stays tiny. The sin² construction and its comment go away.

The test should stop pinning the coefficient to the 5e-19 formula. It should assert that |l_coef| is below 1e-6, check both 180-degree inputs, use e = 0.05 with nonzero angles, and compare the epoch position with the two-body position up to the J2 short-period terms.